Several option mistakes only surface after the serial port is opened, or never. `--compare` given without `--file` has nothing to compare with. A `--range` for `--read` that lies outside the flash of the part named by `--testid` is not refused up front. A `--range` without `--read` is silently ignored. A compare that finds a difference exits with the same status as a run that matched. A `long` wait set in TARVION_BUDGETS can still be replaced by the part's own wait. Bad requests should be refused early with a clear message, and the exit status should tell "differs" apart from "matches".

Today `update_main` runs only `check_backup_target` between `read_config` and `open_backup`. Any other inconsistency in the request goes on into opening the port and talking to the boot loader. I want one more early gate, `check_requests`. It takes the configuration, prints its own message and returns -1, and the caller turns that into `EXIT_BAD_OPTIONS`. I chain it after `check_backup_target` with `||` so the existing check still speaks first, and neither runs once a signal was caught.

The gate does three things. First, `--compare` without `--file` is refused with "--compare needs the firmware file to compare with (--file)". The exception is a run that only shows the ID or info, because that run never compares. Second, `--range` without `--read` is not an error, only a warning that it is ignored, since it has no effect. Third, when `--range`, `--read` and `--testid` are all given, I check the range against that part's flash before the port opens. I look the part up with `part_lookup`. I skip the check when the part is unknown, when `flash_kib` is 0, or when only showing is asked. I parse the text with `read_range`, and if parsing fails I return 0 and leave the complaint to whatever parses it later. The range then goes to `backup_range_check` with `part_flash_bytes(p, 0)`. Reusing that check, rather than comparing bounds here, keeps the message and the limits the same as when the range is checked against the real device.

`exit_status` currently maps a negative `flashed` to `EXIT_FLASH_FAILED` and anything else to `EXIT_FLASH_OK`. A positive result, which is probably what a compare that found differences reports, therefore reads as success. I add a branch returning `EXIT_DIFFERS` for `flashed > 0`. It goes after the released and signal checks, so a failed release or a caught signal still wins.

`budgets_from_env` writes each known key into its field. The long wait, however, is probably re-derived from the part once it is known, which would undo a test's shortened `long` budget. I mark `long_fixed` whenever the `long` key is given with a value that reads, and I reword the comment to say those waits then no longer follow the part. Whatever sets the long wait from the part still needs a look to confirm it honours `long_fixed`. The erase code now reports a timed-out mass erase using `ld_long_wait_ms`, so the number it prints should reflect the fixed value.

Tests should pin down several things:
- `--compare` without `--file` exits with `EXIT_BAD_OPTIONS` and never touches the simulated module.
- `--range` without `--read` prints the warning and carries on.
- An out-of-flash `--range` with a known `--testid` is refused before the port opens.
- An unknown `--testid` is not refused by this check.
- A compare against a different firmware file exits with `EXIT_DIFFERS`. The args helper's firmware parameter makes that test easy to set up.
- TARVION_BUDGETS `long` keeps its value after the part is identified.